The main window gives no hint of where you are in a table's records. With a large table, say 100,000 rows, you can't tell which row the cursor is on, how many rows there are, or whether more are still to be read. The title bar also doesn't name the open database file. The status bar should show a row position such as "Row 1,234 of 1,000,000" in the desktop's number format. It should say "New record of N" on a pending new row, and be empty when no table is shown. The window title should name the open file.

At the moment RecordsPage only wires up fetch errors and the editing helper. Nothing outside the page learns when the grid's current row moves or when the row count changes. I'll give RecordsPage a positionText() and a positionChanged() signal. The signal fires on the selection model's currentChanged, on the model's modelReset, rowsInserted and rowsRemoved, and on editStateChanged. That last one covers starting or cancelling an insert, which may not move the current index. MainWindow then owns a permanent status label and asks for the text. The page knows the model, the dataset and the grid, so it is better for it to build the text than for MainWindow to reach into the model.

The count comes from the model's stored rows, not rowCount(), so a pending new row isn't counted. I'll add storedRowCount() to the model for this. I'll also add rowCountFinal(), which tells a count known up front apart from one that is only the rows read so far; the latter gets a "+" suffix. A pending row at the current index gives "New record of N". With zero stored rows the text is "No records". Otherwise it is "Row p of N", with p from positionOf() clamped to at least 0 before adding one. An inactive dataset or a model with no columns gives an empty string. Numbers go through QLocale, so the tests pin the locale to en_US. The tests should cover Row 1 of 2, moving rows, insert, post, delete, the empty text after close, Ctrl+End on 100,000 rows, and the title with and without a file.